Each report layout carries its own private copy of the little helpers that build cells: plain text, database fields, computed amounts, and amounts without the regional coefficient. The copies already differ in names, defaults and alignment, so the layouts read differently and any fix has to be made several times. The pay statement layout should use the same shared set of cell builders as the other layouts, with no private duplicates left. What it prints must stay exactly as it is: the same cells, kinds, formats, boldness and right-aligned amounts.

In this layout, `textCell` fills in position, width, text, bold and alignment, with left and vertically centred as the default. `amountCell` builds on it to make a bold, right-aligned cell of kind Amount. Field cells are made by calling `textCell` and then setting `kind = Cell::Kind::Field`, plus `format` when needed. The totals lambda copies an `Amount` and sets `withoutRegional` by hand. Another layout file has its own `text`, `field`, `amount`, `ofKind` and `withoutRegional` that do the same work under other names. I am moving one set of builders into the header that defines `Cell`, as inline functions, so every layout shares it.

Once the header provides an inline `textCell` with the same signature as the local one, the local copy must go. Otherwise I get a redefinition or an ambiguity, so deleting it is required, not just tidying. `amountCell` is the harder case. The shared version takes `bold` before `alignment` and centres by default, because the other layout centres its amounts. This statement puts every amount at the right of its cell, so calling the shared builder directly would move every total. I could add a right-aligned default to the shared builder, but that would break the centred amounts elsewhere. Instead I keep a small local wrapper, `amountAtRight`, that calls the shared `amountCell` with bold set and `Qt::AlignRight | Qt::AlignVCenter`. The section footer and the totals lambda call it. Its name says what differs, and it cannot be confused with the shared builder.

The field cells become `fieldCell` calls. The shared `fieldCell` centres by default, which suits the other layout but not this one, so I pass the alignment every time. The detail column values get `Qt::AlignLeft | Qt::AlignVCenter`, which matches what they had. The loop then still sets `alertField` and moves columns from left 115 onward to the right, as before. For the heading's `unaccepted_count`, `unaccepted_money` and the section's `part_name`, I pass bold and `Qt::AlignLeft`. `unaccepted_money` keeps `Format::Two`, and the other two keep `Format::Default`. These heading fields used to get `Qt::AlignVCenter` from the old default. I still need to check whether the painter treats a missing vertical flag the same way before I call that part identical.

The totals lambda can use the shared `withoutRegional(money)` in place of its hand-made copy. It returns a copy with the flag set and leaves `money` alone, which is what the lambda did. The title cell is left as it is: it still starts from `textCell` and sets `Kind::Title` and `points` by hand.

Outside this file, the other layout loses its private builders and calls the shared names: `textCell`, `fieldCell`, `amountCell`, and `kindCell` in place of `ofKind`. Its `caption` and `moneyLine` keep working, now on top of the shared builders. Any call site that relied on the old default alignment of `field` or `amount` now gets the same centred default from the shared ones. I still have to check whether any other layout files define functions with these names, because they would now collide with the header.

A test should build the pay layout and check the cells directly. The heading fields, the section field and the detail values should be `Kind::Field` with the expected formats and `alertField` set on the detail values. The footer and totals amounts should be bold, right-aligned, with the expected formats. The second amount of each totals line should have `withoutRegional` set and the first should not. Comparing the rendered statement with a known-good rendering would also catch any shift in alignment.